The question exchange's notices show long Japanese text, and when it wraps it can break in the middle of a word. For example, 下さい can end up split across two lines, which reads badly. Notices should wrap only between phrases, and every character of the message must still be shown. A test should guard this at every width.

Japanese has no spaces, so plain word wrapping treats any character boundary as a break point. A notice such as the one asking the student to click the 「次の問題」 button can therefore split 下さい or other words across lines. I want wrapping done by phrase, through a helper in common/PhraseLabel.h. PhraseLines takes the text, font metrics and a width and returns the lines. The notice labels would use it. Keeping the splitting in a pure function, separate from the widget, lets me test it without laying out a window.

The test should pin down two properties over a sweep of widths from 20 to 800 in steps of 20. First, joining the lines gives back exactly the original text, so nothing is dropped or duplicated. Second, the last line always ends with the whole phrase ボタンをクリックして下さい。 even at 20 pixels, where a single phrase is far wider than the limit. So an overlong phrase has to stay whole on its own line rather than be cut. I use the application's default font through QApplication::font(), so the test needs the QApplication include.